Exporting a drawing view as BMP on a high-DPI screen gives a bitmap at the control's logical size, so it is half as sharp as what the screen shows. It should hold the view's device pixels: on a screen with a ratio of two, twice the width and height. Exports also write to the wrong file when an existing file's name differs only in letter case, so exporting "top" can overwrite the page template "Top". A bitmap that fails partway can also leave a broken file. Every export should write exactly the file named, whole or not at all.

SaveBitmap now builds a QImage of max(1, width_) by max(1, height_) and paints the view into it at those sizes. On a screen with a device pixel ratio of 2, the export therefore has half the resolution of the tab the user is looking at. The fix is to size the image in device pixels, rounding w * ratio and h * ratio and keeping each at least 1. I then set the image's devicePixelRatio so the painter still works in the control's logical pixels. That way the view keeps SetPixelSize(w, h) and Render gets the same w and h as before, so layout and text placement do not change; only the output gets denser. The control has no screen of its own, so I give DrawingControl a virtual DevicePixelRatio() that returns 1. The shown widget presumably overrides it with its screen's ratio. I guard against strange values: anything not between 1 and 8, NaN included, falls back to 1, so a bad report cannot produce a huge or empty image.

The second problem is the path. All three exports call resolve(), which looks a name up as given and then without regard to letter case. That suits reading, but on write it means "top.dxf" can land on an existing "Top.dxf" page template. Exports need their own path rule: the name exactly as given, absolute as is, relative under the base folder or the current directory. An empty name should raise 75 rather than quietly writing into the folder. SaveDxf and SaveMetafile switch to that rule too, and the header comment on exports should say so.

Writing is the third issue. SaveBitmap saves directly to the file with QImage::save, so a failure can leave a partial file, while the other exports already go through vb::WriteFileAtomic. I encode the BMP into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomic. If either the encoding or the write fails, it raises PathFileAccess with the path.

The test should run under QT_SCALE_FACTOR=2. It draws the Top tab for a sample pair and confirms the widget reports a ratio of 2. Then it exports through the File menu with a stubbed save dialog, reloads the bitmap, and checks that its size is exactly twice the view's width and height. It should also find plenty of the red and blue pixels of the two planes, so the content is really drawn, and it should see no errors.